The layout helper class still names its private members with the old Hungarian `m_` prefix, while the rest of the codebase is moving to a trailing-underscore convention. The class should follow the same member-naming style so the code reads consistently. Behaviour must not change.

The class holds a toolbar flag, the twips-per-pixel values for X and Y, the stored form variant, and the usable width and height. All of these are private and use `m_` names such as `m_bToolBar` and `m_iWidth`. Other classes that change alongside it, like the process handler and the voucher form, are moving to a trailing underscore (`frmProcess_`, `viewContext_`). I'll keep the type-hint letters (`b`, `i`) and only swap the prefix for a suffix, giving names like `bToolBar_` and `iTwipsX_`. That keeps the rename mechanical and easy to review, rather than also dropping the hints at the same time. The public accessors `usableWidth`, `usableHeight` and `hasToolbar` keep their names, so callers don't notice.

The members are private, so the only other place to update is the implementation file: the constructor's initializer list, `TwipWord`, and `InitFormResize`. Default initializers stay as they are. Nothing behavioural changes, so a clean build plus the existing layout tests should be enough.